The debugger cannot be told at start which serial port, line speed or target kind to use. The usage line offers only a project file and a program. Users want to name the board's serial line, its baud rate and the target kind (monitor board, ADuC chip or simulator) on the command line. These settings, together with the project's serial settings, must be in force before a start-up program is sent to the target.

Right now StartUsage documents only --project and PROGRAM. StartSession reads the project, clears the error flag on failure, and then goes straight to choosing the program: options.Program, or the loader's LastLoadPath when LoadAutomaticallyOnStart is set. Nothing opens or configures the serial line at that point, so an automatic load at start talks over whatever line state happens to exist. The project state is gaining a ComPort next to BaudRate, with ReadComSettings and WriteComSettings for the [COM] section. The command line should feed the same settings.

I'll extend the usage text with --port DEVICE (a device path or COMn), --baud N (300 to 115200) and --target OVIX52|ADUC|VOV51. The actual opening of the line lives in the console comm-options code. Here I only call ApplyStartCommSettings after the project is read and before the program is picked. That way both the project's and the command line's values are in force before anything reaches the target. ParseStartArguments and StartOptions still need checking to see that they accept these flags. Tests should pin down that a load at start goes out on the configured port. They should also cover an out-of-range baud.